The batch tool's main still builds a full QApplication whenever a command renders, so this executable links Qt Widgets/GUI even in a build where rendering is handed to a separate program. The entry point should only pull in what each build actually needs, letting the handing-over build depend on Qt Core alone.

Today main picks the application object itself: when renders is true it makes a QApplication, otherwise a QCoreApplication, and it includes <QApplication> to do so. That ties every build of this main to the GUI module. In the build where snapshot and thumbs only hand over to the program beside it (runSnapshotCommand and runThumbsCommand just call handOver), nothing here ever renders, so the QApplication is pointless weight and an unwanted link dependency.

Rather than an #ifdef around the construction in main, I'll move the choice behind a batch::makeApplication(argc, argv, renders) declared in a shared header and defined per build. The handing-over file returns a plain QCoreApplication and ignores the flag. The rendering build needs its own definition that still returns a QApplication when renders is set; that still needs a look. argc must pass by reference, as Qt keeps it. I should check that this executable now links without Qt Widgets and that the commands that do not render still run as before.